Several metadata-tool commands, connector link update among them, each build the tool call by hand from the run's context, usage event, output, logger and project directory. That copy-paste can drift, for example in the background-context fallback. Every command should build the call one shared way.

Right now runUpdate spells out a pemrith::Call field by field. It takes opts.Run.Context if present, else runctx::Background(), then Event, Out, Logger, and the project directory it just resolved. The same five-field block sits in show, metadata upgrade, rename graphql prefixes, and inside RunMetadataTool itself. I add a MetadataToolCall(run, projectDir) beside BindMetadataToolRun in the common metadata_tool module. I declare it in the header and have every site call it, so that any later change to how the call is built happens in one place. Update only needs the new include and a one-line replacement.

I don't route update through RunMetadataTool. Update stops and restarts the spinner around the call, and it only warns on TrackAllEntities failure instead of returning the error, so a separate helper fits better than the full runner. A test should pin down the Background fallback when Context is null, and that the other fields carry over unchanged.